Every header that publishes a model-database block (APPSTA and the rest) repeats the same five-line #ifdef KVR_FLOOR_MODELDB switch between a writable and a read-only reference. The rule "writable in the model database's code, read-only elsewhere" should be stated once and applied the same way in every header.

Today each block header defines an inline global, such as gAppStaBlock, and then picks one of two constexpr references. If KVR_FLOOR_MODELDB is defined, APPSTA is a plain AppSta&. Otherwise it is a const AppSta&. DBHEAD has the same pattern twice, once for the block and once for its format word DBFMT. Copying the preprocessor switch into a dozen headers invites drift, such as a misspelt macro or a missing const, and hides one policy behind many copies.

My plan is a single alias template, OwnedByModelDb<T>, in platform/owned.h. It resolves to T& or const T& depending on the floor macro. Each header then needs one declaration and the include. An alias keeps the names real references, so call sites like APPSTA.field and writer routines that use the underlying block do not change. A wrapper class would change how every access is written. DBFMT shows the alias works on a scalar member too. A test should check that inside the model-database floor the names are mutable, and that outside it they are const references to the same objects.